The virtual serial device starts streaming as soon as its pseudo-terminal exists. Many real instruments stay silent until they are sent a command, and the monitor can now send text once a port opens. There is no way to imitate such a device, so that feature cannot be tried or tested end to end. I want `--wait-for TEXT`: the device stays quiet until TEXT arrives on the port, then streams as usual. TEXT must accept the usual escapes for CR, LF, tab, backslash and hex bytes, the same ones the monitor's send option takes. Without the option, nothing changes.

Today main parses the options, installs the signal handlers, plugs the Device in and goes straight into the loop that sends what is due every 2 ms. The tool only writes to the pty master and never reads it, so a test cannot check that the monitor really sends its command: data flows whether or not anything arrives. The monitor side now has a send option and a SendData path, so the fake device has to be able to wait for that command before it streams.

Shells will not pass CR or arbitrary bytes on a command line. I will accept the escapes the monitor's help lists, \r \n \t \\ and \xNN, and decode them once in a small unescape function into Options::waitFor. An unknown escape, a trailing lone backslash, or \x without two hex digits after it returns nullopt. An empty result is refused as well, by the empty() check in the --wait-for branch. Either way the --wait-for branch in parseOptions does not match and the argument is treated as a bad option, the same as any other malformed value. Hex digits are checked with isxdigit on an unsigned char cast, which needs <cctype>, and are converted with stoi in base 16.

The waiting goes in waitToHear, called after plugIn and before the streaming loop. It uses the same pacing as that loop: read the master, and when nothing comes back, nanosleep 2 ms. I considered a poll-based wait. The sleeping style already in the file keeps stopRequested checked often enough, so Ctrl+C or SIGTERM while waiting ends the wait. In that case main calls device.unplug(false) and returns 0, like a normal stop. I still need to check that the master is non-blocking, because a blocking read would stop the stop flag from being checked.

The text can arrive split across reads. So I keep a heard buffer, search it each pass, and after a miss trim it to its last text.size() − 1 bytes. Only that tail can still hold the start of a match, and trimming keeps the buffer small when the far end sends a lot. When the option is not given, waitFor is empty, and find on an empty string succeeds at once. The default therefore goes straight to streaming with no special case. Bytes read while waiting are used up, which fits a device that has taken its command.

Some things need a look. The start time used by --seconds should probably be taken after the wait, so S counts streaming time and not waiting time. The banner should still go out first, after the command. I need to check where each is set up in main. The usage text gains the option and a short note on the escapes, worded like the monitor's --send help.

A test should pin down several cases. With --wait-for set, no bytes come out of the link until the text is written to it, and bytes do come out after it. A command written in two pieces is still recognised, and so is one preceded by other bytes. \r\n and \x41 decode correctly, and \q, a lone trailing backslash, \x4 and an empty value are all refused. A stop signal sent while waiting exits with status 0. Without the option, streaming starts immediately as before.